Opening a named pipe or device in the memo window just hangs, waiting for a writer that may never come. The window should instead refuse anything that is not a regular file, with a clear "Cannot open file" message saying what it is. The command line must keep reading a FIFO input, such as a process substitution, to its end.

Today the window's Load goes through sigilano::ReadFileBytes, which opens whatever path it is given. Opening a FIFO for reading blocks until a writer shows up, so the window freezes. Devices and sockets are no better. I would rather not put a regular-file check into ReadFileBytes itself. The command line probably shares that read, and there a FIFO is a legitimate INPUT, for example `<(...)` from the shell. So the window gets its own regular-file read that checks what the path names before opening it. When the path is not a regular file it throws EFOpenError. The message follows the other open failures: "Cannot open file "<path>". Is a named pipe (FIFO), not a regular file", with matching wording for character devices, block devices and sockets, and a generic wording otherwise.

The header comment for Load and Save needs updating to name the new read and the refusal. A test should pin down that the command line is unaffected. It makes a FIFO and has a thread write "secreto" into it. That thread's open blocks until Run opens the read end, so I join it only after Run returns. The test then runs encrypt --raw on the FIFO and expects status 0 and output equal to EncryptMessage("secreto", "clave"). This sits next to the existing test that checks output written to a FIFO.